The gradient editor strip can only be edited by hand today: dragging markers, rotating, recolouring, adding and deleting nodes. Users who already have a GIMP palette (.gpl) or GIMP gradient (.ggr) file have no way to bring it into the editor. They should be able to drop such a file onto the strip and have it become the gradient, spread over the strip's current colour range, as one finished edit. A file that cannot be read should produce a warning and leave the gradient unchanged. Other dropped files should simply be refused.

Today TGradEditM takes input only from the mouse. Clicks, drags and the colour dialog in ChooseColor change table_ and then emit editEnded so the owner can record a finished edit. The widget never calls setAcceptDrops, so a file dragged onto it is ignored. The project already has code that reads GIMP palettes and gradients: GimpFileKindOf classifies a path, and ReadGimpFileAsPalString turns a file into a pal string spread between a start and end column, throwing GimpFileError on bad input. What is missing is the connection between a drop and the table.

I'll enable drops in the constructor and override dragEnterEvent and dropEvent. Both need the same test, "is the first dropped file a GIMP file?", so I'll put it in one helper that uses ReadDroppedFiles and GimpFileKindOf. dragEnterEvent then accepts the proposed action only when that test passes, and other files show the refusal cursor. In the drop I'll read the file with table_.StartCol() and table_.EndCol(), so the nodes land on the range the user set up instead of being forced onto the full table. Loading it into a separate table and copying it over is an option, but SetPalString already makes one whole replacement and fires OnChange once, so the repaint path stays the same. Catching GimpFileError before touching the table means a broken file shows a warning through AppMessageBox with ErrorText and leaves the gradient as it was, with no editEnded. A successful drop emits editEnded exactly once, like a colour pick.

Edge cases: several files dropped at once, where I take only the first; an empty drop or a file of another kind, where I return without accepting; and a file that passes the kind check but is malformed, which hits the exception path. The header comment should say that drops are accepted, and the header needs the two overrides.

The test should drop a three-colour .gpl onto an editor whose start column is 4 and check the exact resulting pal string and a single editEnded. It should then drop a truncated .ggr, answer the modal box, check that its text names the problem, and confirm the table and the editEnded count are unchanged.